Right now a session's shell gives us no reliable sign of when a run command ends or what its exit status was, so "project-exited" cannot fire or carry a code. On bash and zsh we want each session shell to report command start and end with the status. For other shells we want a best-effort fallback.

Today PtyState only holds the session table. The session shell is built by session_shell_command(folder) with no start-up files of our own, so nothing tells the reader when a command finishes. The plan is to keep our own bash/zsh start-up files in a directory. Those files run the user's own start-up files and then print marks. open_session_shell needs to hand that directory to session_shell_command. The natural owner is PtyState, since open_session_shell already reaches it through services.pty. So I give PtyState a path member with a setter and a getter. An empty path means no integration, which keeps the parameter's empty default meaningful.

The setter must run before the first session opens. Nothing locks the path, so I document that rule rather than guard it. Windows ignores the path.

Tests should pin down a few things. With an empty dir the command is unchanged. With a dir set, bash and zsh get our files. ORLESK_SHELL_INTEGRATION=0 disables them.